Today the bus-message decoders reject a whole record as soon as one channel has no role they recognise. Loggers routinely write extra channels, such as a WakeUp flag on CAN data frames, or the identifier, IDE, DLC and data bytes of the hit frame on CAN error frames. Every record from such files comes back invalid, so entire captures go unread. The CAN data, remote and error decoders and the LIN decoder should ignore channels they have no field for and still decode the rest. An error frame should also keep the identifier of the frame the error hit.

Right now decode_can_data_frame, decode_can_remote_frame, decode_can_error_frame and decode_lin_frame each switch over the role of every ChannelDescription in the record. Any role outside their list hits the default branch, which sets a local failed flag. After the loop, failed sends the message through fail(message), and the decoder returns that. The test called UnknownChannelFailsEveryRecord pins this down: one extra "CAN_DataFrame.WakeUp" channel with SignalRole::None makes every record return kInvalid with kind 0 and no data. This holds even though the identifier, length and bytes are all there. A remote frame that happens to carry a DataBytes channel fails the same way. An error frame fails on anything past bus channel, error type and timestamp.

That strictness is the cause. It treats "I have nowhere to put this" as "this record is malformed", and those are not the same. A channel we cannot place loses nothing we could have reported. Rejecting the record, though, loses everything we could have reported. So I want the default branch to do nothing, and I want to drop the failed flag and the early fail(message) return from all four decoders. The entry guards on a null view or message stay as they are. Whether zero_through or an out-of-range value should still fail is not part of this. I am only changing the handling of unplaced channels.

I considered making the role tables larger so these channels map to something, or listing an allow-set of known extras per frame type. Either way every logger's quirks would have to be catalogued, and the next unknown name would break us again. Skipping is the general rule.

The error frame needs one real addition. Loggers write the identifier of the frame the error hit, and BusMessage already has an identifier field. So I want a SignalRole::CanId case that ORs identifier_bits of the value into message->identifier, the same way the data and remote decoders do. IDE, DLC, data length, data bytes and direction have no slot in the error part of the message, so they fall to the default and are skipped.

Edge cases need some care. In the data and LIN decoders, take_bytes runs for every description before the switch, so a byte-array channel that is skipped still has to go through EntryWalk. Otherwise later byte channels would read the wrong entries. That code is unchanged and runs regardless of role, so alignment holds. For the remote frame, a DataBytes channel must not leak any payload, and can.data stays zeroed by zero_through. Fields written after a skipped channel, like a DataLength that comes later in the walk, must now be filled in, where before they were cut off by the failure.

Tests should pin down several things. The WakeUp case should decode as kind 1 with data_length 8, the right identifier and counting(8) bytes. The remote frame with a DataBytes channel and a later DataLength of 2 should decode as kind 2 with identifier 0x12, data_length 2 and two zero bytes. The error-types record that carries an extra ErrorBitPosition channel should now decode as kind 3 and keep its bus channel. A new error-frame record laid out as loggers write it should check that the ID lands in identifier and that the flags and data are ignored. The old failure-expecting tests need renaming and rewriting to match.